Every file that needs to know what a device kind does keeps its own hard-coded list of kinds. The check for whether a device replays a recording is one of these lists. Adding a kind means finding and editing each list by hand. One shared description of the kinds should answer these questions the same way everywhere.

Right now IsReplayDevice gets the device from FActualDevice and compares its FDeviceType against QV_BinFile, QV_TxtFile and QV_RawFile. The same three-way comparison also lives in the source code as IsReplayKind, and the report device has a switch over every kind. None of these copies is tied to the others, so a new replay kind could slip past this check and still be treated as a live card. The fix I'm going with is a single per-kind table that the other files will read from, which is why this check should come from that table too. A local helper would only add one more copy.

The null-device path stays the same and still returns false. The table's replays entry needs to be true for exactly those three kinds so behaviour does not change. That includes raw files, which now end their replay with an error in the report reader instead of sitting idle. A test should check each kind in the table, confirming replays is set for the three file kinds and nothing else, and that Check's replay handling still works for a binary file.